Preview sheets are generated for ordinary MP4/MOV files, but the tests cannot yet build two kinds of file that real recorders and tools produce. One is a long recording with several sound tracks before the picture. The other is a classic QuickTime movie whose header is zlib‑compressed. The test helpers need to be able to fabricate both, so the media pool can be shown to produce sheets for them.

Right now withTrackSamples rewrites each listed track's sample tables so that it claims a given number of samples of a given size. Every sample lasts one tick, because the stts entry is always written with a duration of 1. That isn't enough to fake hours of AAC at 48 kHz, where a sample lasts 1024 ticks. I'll add an optional durations vector parallel to samples, with tracks past its end defaulting to one tick. Defaulting the argument keeps existing callers unchanged. The rewrite struct then carries a duration per track into the stts writer.

FFmpeg honours edit lists, so a track claiming far more than it holds would be trimmed. withoutEditLists turns each edts into a free box of the same size, so every track is indexed whole and the file keeps its length. The faked tables need room, so freeBox supplies padding of a chosen size. For compressed headers, withCompressedMovie wraps the movie header in moov/cmov with a dcom naming zlib and a cmvd giving the inflated size, or a declared size so that lying sizes can be tested. It leaves the bytes before the header in place and returns an empty string when zlib fails, so a test can assert it isn't empty. That means linking zlib. The test should pin down that both the six‑sound recording and the compressed mov get sheets.